The code builds its QString literals with Qt's `_qs` suffix, which newer Qt releases deprecate in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Building against those releases produces deprecation warnings. We want the project to build cleanly on current Qt, with unchanged behaviour.

Right now JapaneseFontFamilies returns a QStringList of twelve family names, from "ＭＳ Ｐゴシック" through "IPAGothic", each written as a `u"..."_qs` literal. The same suffix appears in main, EndMessage, the window and menu tests, the message box tests and the end-to-end tests. `_qs` is the deprecated form of the literal in newer Qt. The replacement `_s` produces the same QString at compile time, so the list of names and its order do not change.

The new suffix is only found if `Qt::StringLiterals` is brought into scope. In each file I put `using namespace Qt::StringLiterals;` inside the `kanoby` namespace, or at file scope in main, rather than using QStringLiteral, which would be noisier. In the tests I put it above the anonymous namespace. Existing tests already pin the result: the first family is still "ＭＳ Ｐゴシック" and window titles still read "Kanoby". I will also check the project for any `_qs` left behind.